The `records` listing opens its store the same way a station does. If the SQLite file is missing, the listing creates one. If the file sits on a read-only mount or belongs to another user, the listing fails because it cannot write the file, its log or its folder. It also cannot reach a PostgreSQL server given as a libpq keyword/value string such as "host=db dbname=production user=station". A listing should only read: it should never create or change anything, and it should accept every connection form libpq does.

Today `ListRecords` calls `OpenRecordStore`, which creates a missing file, brings its schema up to date and, for a server, sets up a local file and a forwarder. All of that is right for a station and wrong for a listing. I am adding a second entry point next to it, `OpenRecordReader`, which takes the same `where` forms and never writes. A missing file becomes the error "There are no records at PATH". A file the reader cannot write is read as it is, and an older schema is read without migrating. A server is read directly, with no local file and no forwarder. Every write on such a store fails. I considered a flag on `RecordStoreOptions`, but a separate function keeps the "never writes" promise visible at the call site. Its SQLite half is the new `SqliteRecordStore::OpenReader`.

For keyword/value strings, `IsPostgresLocation` has to recognise text that begins like "word=" after any leading spaces, not only postgresql:// and postgres:// URIs or the bare scheme. That means a file whose name starts that way must now be given with a folder, as "./word=...", and the comment should say so. Tests should pin down several cases. A missing path is refused and no file appears. A read-only file still lists its rows. "host=... dbname=..." is treated as a server. "./a=b" is treated as a file. Leading spaces before "word=" are still recognised.